The resource lookup fixtures and their expected outcomes live privately inside one test file. Other tests cannot reuse them, for example to check the same lookups on another path. I want the resources and expected lookups shared through the common test helpers. The same cases should cover both found and not-found lookups.

Today the resource lookup test defines severalResources in an anonymous namespace. It holds named, numbered and umlaut types and names. Two tests then spell out the lookups one by one: one for hits regardless of case, one for misses such as "music.og", "music.oggx", "#8", "7" and an empty name. Nothing outside that file can use this data. I move the resource list into the shared test helper header beside songPackage and fakeSong. I also add a table of lookups, each with a name, a type and an expected result, where an empty optional means nothing is found. That table needs <optional> in the header.

A data table beats exporting a helper that runs the EXPECTs. Any caller can iterate the table against whatever lookup it has. The two tests merge into one loop. It streams the name and type on failure so a broken case is still identifiable. The empty-module check stays separate because it uses a different file. The cases must keep pinning down case-insensitive matching, including the umlauts. They must also pin down whole-name matching, so prefixes and extensions miss, and numeric IDs only match with their "#".